The exit window and its siblings find their controls by looking up layout names such as "Image1" and "Image2" as strings. A typo or a layout edit only shows up at runtime. I want each window to reach its controls through its form's layout, checked at compile time, with members declared in that layout's order.

Right now the ExitWindow constructor hands form9Layout() to BorderlessWindow and then binds yesButton and noButton with pictureButton("Image1") and pictureButton("Image2"). That ties the class to raw layout names. I'm moving all the windows to a per-form description of their controls that the layout header provides. ExitWindow's public constructor will delegate to a private one that takes that description. This lets me fetch it once and build each member with makeControl from its entry, rather than calling the lookup again for every member.

C++ initializes members in the order they are declared, not in the order of the initializer list. So I also reorder the reference members to match the layout: noButton, then yesButton. Without that, the controls would be created out of layout order and the compiler would warn about the mismatch. The constructor should end with finishControls(), which probably completes setup that depends on every control existing, such as ordering.

Tests should confirm that the Yes button still emits exitConfirmed and No still closes the window. Return, Enter and Y should still reach yesButton, and Escape and N should still reach noButton.